When a dialog opens, keys typed before it leak into it, and warping the pointer fails to move the hover. This happens because event sources that wrap others do not pass along discarding pending keys or warping the pointer. Those calls silently do nothing. Wrapped sources should receive every call, so dialogs start clean and the hover follows the warp.

Today EventSource gives DiscardPendingKeys and WarpPointer empty default bodies, while only Poll and MousePosition must be overridden. A wrapper such as TerminationEventSource overrides just Poll and MousePosition and hands those on. It never overrides the other two, so a dialog asking the wrapped window to drop typed keys or move the pointer gets the base no-op. Nothing complains. The merged source probably has the same gap. I make both methods pure virtual so the compiler flags every source that forgot them, instead of adding forwarding in the wrappers I happen to remember. A comment on the class records why every method is pure.

Making them pure breaks every test double, so EffectClicker and TerminatingEvents need explicit empty overrides. TerminationEventSource forwards both calls to inner_. MergedEventSource should discard keys on both the scripted and the live source. It should warp only the pointer that moved last, defaulting to the player's when nothing has moved. The test should pin this down with recording doubles. Discard must reach both sources once. A warp before any move must go to the live source. After a scripted move, the warp must go to the scripted source and leave the live source untouched.